The checker warns when a question line looks blank in an editor but the quiz still counts it as a line. Today that warning covers only lines made of ASCII spaces and tabs. A line of ideographic (full-width) spaces, or a mix of those with ASCII spaces and tabs, also looks empty but gets no warning. Authors type these spaces easily with Chinese input methods and then get a quiz with a line that seems to be missing. Such lines should be flagged too. Lines that contain real text, including full-width letters, should not be.

For each of the six fields, TextCheck flags spaces_only_line when `find_first_not_of(" \t")` finds nothing. That is byte-level and ASCII-only. The files are GB18030, where the ideographic space is the two bytes A1 A1, so a line of those bytes counts as content. An empty field still matches the old test, so I want to keep that result.

Adding `\xA1` to the character set would be the smallest edit, but it is wrong. It would accept a lone A1 byte or an odd run of A1 bytes, which are not whole characters. So I'll write a small `looks_blank` helper. It walks the text from the start and steps over one byte for a space or tab and two bytes when `compare(at, 2, "\xA1\xA1")` matches. It returns false at anything else. Because it only steps over whole units, it stays on character boundaries and never treats the second byte of some other character as the start of a space. A trailing lone A1 fails the two-byte compare and counts as content. An empty text still returns true. While I'm in run(), I'll also drop the local `buffer` alias and use `buffer_` directly.

The comment on the spaces_only_line finding should read "spaces" in general rather than "spaces or tabs." The test should build a six-line question and vary only line 2: ASCII spaces, a tab, two ideographic spaces and a mix should all warn at line 2. Text between spaces and a full-width letter after an ideographic space should not warn. The test writes `\u3000` in a string literal, so I still need to check that those bytes reach check_question_bytes as A1 A1.